A scenery library saved with old Mac line ends (CR alone, no LF) currently gets refused as holding no [Area] section, which is misleading: FS9 reads the whole file as one long line. Install and check should name the real cause and tell the player to save it with Windows line ends (CR LF).

Today the facts reader splits lines on LF only. A file whose lines end in CR alone therefore reads as a single line, it counts zero areas, and DescribeNonLibrary gives the "holds no [Area] section" message. That is technically what FS9 sees, but the player cannot act on it. I want to record in LibraryFacts whether the text before the end mark holds a CR and no LF at all. That fact gets its own message, ordered after the Ctrl-Z case and before the no-area case, so install's refusal and check's report both use it. The header comment on DescribeNonLibrary needs the new reason added.

The rule must stay narrow. A normal CR LF library with a stray CR inside a line is still a library and must not trip it. So the test is that the content has a CR and zero LFs, not just any CR. Converting the line ends myself is not the answer. The tool's job is to leave the player's file alone and say what is wrong.

Tests should pin several cases. CR-only text with a [General] section gets the new message. So does CR-only text that starts with an area and has no final line end. Stray CRs inside a CR LF library give no message. Install refusal and check should both report the exact text.